The command-line tool has no way to run the history screens (the oversold-rebound "fall", the "weak" and the "long" strong-stock screens) over a data root. Users cannot script or check screening results outside the GUI. We want a `screen fall|weak|long` command that reads a market root and prints the hits as CSV with the columns list, code, name and date. The hits must match what the core scan gives. It should report index faults with the same messages the windows use, move weekend dates back to Friday, and reject misused options.

The CLI test file already covers the fetch command and other subcommands through the `CliTest` fixture, which has `Run`, `ExpectFailure`, `dir_` and `ReadText`. Nothing exercises screening. The dispatcher is gaining a `screen` branch that calls `RunScreen`, so the tests have to pin down that behaviour. I'll write a `CliScreenTest` fixture that builds a generated market under a temp root with `test::WriteScreenMarket(root_, 120, 500)`. It keeps the returned `TGeneratedMarket` so tests can use its `Calendar`, `FallFrom` and `FallTo`.

The expected output should come from the core rather than from hand-written tables. The CLI is supposed to be a thin front over `TScreenScan`, so the test loads `TScreenMarket::FromRoot`, runs `Decline` or `Long` directly, and formats each `TScreenHit` itself. The format is a `list,code,name,date` header and then one line per hit, using the list name indexed by `h.List`, `DisplayCode` of the stock code, the name and the date. This keeps the tests honest if the rules change. I could compare against fixed literals, but that would tie the CLI tests to the screening arithmetic, which belongs to the core's own tests.

For fall and weak, the test takes the index change over the period from `TScreenRules::IndexChange(...).X` and passes it to `Decline` with the weak flag. It also asserts the hit list is non-empty, so an empty-versus-empty comparison can't pass silently. For long there are two modes. `--date` scans one day. `--month` scans `TScreenRules::LongDates(last, true)`, with the month given as the date divided by 100.

Several edge cases need their own tests. A Sunday end date must give the same output as the preceding Friday. I find a Friday by walking back from `FallTo` until `WeekdayOf` gives 6, which suggests the project's weekday numbering puts Friday at 6. I also check that the Friday date appears in the output. Index faults must produce the windows' messages on stderr with exit status 1 and empty stdout. A start of 20000103, before the index history, gives "指数数据不完整！". A zeroed index close gives "数据错误！". For that case I overwrite bytes 16–20 of `999901.day`, which is probably the close field of the first record. A period over which the index did not fall, where start equals end, is not an error: it exits 0 and prints only the header.

Misuse must fail through `ExpectFailure`. That covers a missing list, a missing `--root`, long without a date, both `--date` and `--month`, a malformed month, a missing `--end`, an end before the start, a seven-digit date, and a root that does not exist.

Outside this file, `RunScreen` has to be written and registered in the usage text. The header `support/ScreenMarketFiles.h` has to provide the market generator, and the test includes `screening/ScreenScan.h`. There is also related GUI wiring going on. The data center now sorts quan events by date because the screens take the newest event as the last. The screening windows also hook into the main menu and the control center, though none of that touches this test file.